Today every write to an archive file (writeAt, append, appendBlocks and what builds on them) takes the write lock for itself and releases it when the call returns. A writer that must read the archive, decide what to write, and then write, cannot keep other running copies out between the read and the write. The same goes for a writer that works across several yearly archives at once. We need a way to hold the write lock on a file across several reads and writes. The day copy should still run once, before the lock is taken. This lets a decision made under the lock stay true until its writes land.

Right now each of writeAt, append and appendBlocks starts the same way. It calls beforeWrite(path_), builds a local WriteLock and calls lockCurrent, which takes the write lock on whatever file the name names at that moment and reopens it if a new file has taken the name. The lock lasts only as long as the local, so it covers one call. A caller that reads count() or some records and then chooses what to append has a gap between its read and its write. Another copy can append in that gap. A caller that nests the existing calls inside its own lock would lock twice and run the write hook twice.

I want a scoped holder that RecordFile hands out. hold() runs beforeWrite first, so the day copy is taken with no lock held. It then calls lockCurrent on a WriteLock owned by the holder and marks the file as held. While held_ is true, the three write paths skip both beforeWrite and lockCurrent and write through the fd that lockCurrent left. They still construct their local WriteLock, which stays empty. An alternative would be a lock parameter on every write method, but that spreads through every caller and every wrapper such as appendAll and appendChosen. A flag on the file keeps the existing signatures. appendAll goes through appendBlocks, so it is covered without change.

WriteLock is a private nested struct that is only defined in this file, and the header cannot hold it by value. So Hold owns a unique_ptr to a small WriteLockHolder, which is forward-declared in the header and made a friend so it can name RecordFile::WriteLock. Hold is move-only. The moved-from holder gives up both its file pointer and its lock. The destructor returns early when it has no lock. Otherwise it drops the lock first and then clears held_ on the file.

Edge cases. Hold keeps a raw RecordFile*, so the file must not move while held, and the header comment has to say so. I also carry held_ through RecordFile's move constructor and move assignment, and clear it on the source. Without that, a moved-from file would keep skipping locks, and a moved-to file would wrongly think itself unheld. Several archives held at once must be taken in one order, the yearly archives in year order, to avoid deadlocks between copies; I'll document that rule in the header. If lockCurrent throws inside hold(), held_ is never set and the holder's lock is simply destroyed. Callers that need one decision across several files will need to take their holds in that order, and they still need a look once this exists.

A test should cover these points. While a Hold is alive, appends and writeAt succeed. A second process, or a second RecordFile on the same path, blocks until the Hold goes. Writes made under the hold do not trigger the write hook again. After the Hold is destroyed, held_ is false and the next write locks and calls the hook as before. Moving a Hold leaves exactly one release.